When one server refuses the request for its market list or answers unreadably, the market catalogue build still succeeds as long as some other server answered. That server's markets then vanish from the list without any notice. A build that misses a server's market list should fail the way a dead line does. A build that misses a panel's commodity list should still complete, and the road should report that what it shows is incomplete.

Today failedWithCode treats return codes for Markets, Panel and Times requests the same way: it only counts the answer. marketsComplete fails only when m_building is empty, so a single server's failure is absorbed and its markets drop out without a word. I want the build to remember, per generation, that a market list was not read. marketsComplete should then fail on that as well as on emptiness. Failing the whole build keeps the shown catalogue in place until a full one arrives, which matches how a dead line behaves.

A missing panel is different. The rest of the catalogue is still useful, so I record it separately, copy it into m_lacksPanels in catalogueComplete, and expose it through lacksPanels(). I set the per-build flags only when current(request, phase) holds, so a stale generation's failure changes nothing. build() resets them. Times failures stay as they are. Tests should show that one server's market code fails the build even when others succeeded, and that a panel code completes with lacksPanels() true. They should also show that a late failure from an old generation leaves both flags alone.